The CLI headers and sources have drifted from the project's formatting rules. The include list in the shared options header is out of alphabetical order, and several declarations and expressions run past the line-length limit. Tidy them so the code reads consistently and formatter checks pass. Behaviour must not change.

In the header that declares parseCommonOptions, the standard includes are mostly alphabetical, but set sits between map and memory instead of after optional. The parseCommonOptions declaration puts args and valueOptions on the first line, which runs long. In the matching source file the definition has the same overlong first line, and so does the positional insert after "--". The verb file has similar overlong lines: the fail calls in the archive check, the kExtractUsage initializer and the parseFileVerb signature. This looks like a column limit of about 100 that these lines exceed, which is probably what the formatter enforces.

I am only going to move set to its alphabetical place and rewrap these lines to the formatter's style, with parameters and arguments packed onto continuation lines aligned under the opening parenthesis. I am not renaming anything or touching default arguments, so callers and the ABI stay the same. There is no behaviour to pin in a test. The build and a formatter check run over the CLI sources are the right verification, and the existing CLI tests should pass unchanged.